The missing-value marker that Lotus import checks against is a loose global, vxs_xls_mv. Import options are being moved out of scattered globals into one options object. Until this reader uses it too, a reset or a per-run setting may not reach Lotus factor columns, so matching missing text breaks.

In lotus_store_to_sheet, when a column is planned as a factor and a cell holds text, the code compares that text case-insensitively with vxs_xls_mv using stricmp. If it matches, the text becomes empty, so it counts as missing rather than as a level. The global vxs_xls_mv (default "*") is going away along with vxs_txt_to_num_mode. The text-to-number code and the Weka writer already read xls_mv through vxs_options(), so this reader has to do the same or it will no longer build.

The fix is small. I include ../sheet/vxs_options.h and pass vxs_options().xls_mv.c_str() to stricmp. The comparison stays case-insensitive here. vxs_is_missing_text, by contrast, needs an exact first character, and I leave that difference as it is. xls_mv is a std::string now, so its old size limit no longer applies. A test should set the marker through the options and reset it, then check that a Lotus factor cell equal to the marker in different case comes out as missing, and that other text stays a level.